The hiscore window, the replay picker and the replay list each carry their own copy of the same setup. That setup covers delete-on-close, the dark-blue ground, two key captions, the painted frame, and routing the box's keys to the window first. Fixes have to be made three times and the copies can drift. I want one shared base behind all three windows, with their look and key behaviour unchanged.

Form2, Form3 and Form4 each derive from QWidget. Each one holds its own Label1 array of two QLabels and overrides paintEvent just to call drawFrame. Each also has an eventFilter that sends KeyPress events from its box to its key handling. Form2 also sets WA_DeleteOnClose and calls setUpWindow and addCaption by hand. I will pull all of that into a SubWindow class in look.h. It sets delete-on-close and the ground in its constructor. It exposes setUpFixed for the size and captions, and takeKeysOf to install the filter and the focus proxy. Subclasses implement a pure virtual handleKey. To set the ground without fixing a size first, I will split setUpGround out of setUpWindow.

Form2's handleKey moves from private to a protected override. Its keyPressEvent stays, so keys pressed on the window itself still go through handleKey. In the base, the filter returns true only when handleKey says it used the key, and otherwise falls through to QWidget::eventFilter. Form2's caption width is width − 16, which gives the same 217 as before. Tests should confirm that Esc and F5 in Text1 never reach the box, that other keys still do, and that the frame still paints.